The readings page controller still uses opaque names for its members. There is a temperature caption called Label47, and the navigation, add, delete and reject actions are named like imgFirst_Click. Give them descriptive names so callers, such as the benchmark, read clearly.

The controller header declares the temperature caption as Label47. The page actions are declared as imgFirst_Click, imgPrevData_Click, imgNextData_Click, imgLast_Click, imgAddReading_Click, imgDeleteReading_Click and imgRejectValue_Click. None of these names says what the member is for. I will rename the caption to lblTemperature, which matches the style of lblTemp and lblNotes. I will rename the handlers to on…Clicked forms that describe the reading action. This is purely a rename, so behaviour must not change.

Everything that uses the old names has to follow. That means the buildPage lambdas wired through act(), the ConfigureForm code that enables the caption, the handler definitions, and the benchmark that drives navigation. Other callers or tests probably exist too, and I still need to search for them. Some strings stay as they are: the Qt object names like "Label47" and "imgFirst", and the runTrapped/navigate tags such as " imgFirst_Click". Lookups by object name and any logged text depend on those strings. A test should check that navigation and enabling behave as before and that findChild by the old object names still works.